Several benchmarks that time our code against a reference library in one loop each define their own thread-CPU-time clock. Each one also repeats the same arithmetic to turn the two totals into per-call microseconds and a speed ratio. The copies have begun to drift. For example, one computes the ratio from the raw totals and another from the per-call figures. The duplication should go, so that every ratio benchmark measures and reports the same way.

Right now the JPEG encode benchmark has its own ThreadNs. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and includes time.h for that. At the end of BM_JpegEncodeRatio it divides the `ours` and `theirs` nanosecond totals by the iteration count to get ovix_us and turbo_us, and it sets ratio to theirs / ours. The decode, AVI and filter benchmarks carry nearly identical copies. I'm moving the clock and the reporting into one shared timing header under bench. Each file then pulls the clock in with a using-declaration, so the existing t0/t1/t2 call sites stay as they are. The three counters come from a single ReportPair call that takes the two counter names, the two totals and a divisor.

The divisor is a parameter on purpose. The encode benchmark divides by iterations alone, while the decode ratio divides by iterations times the number of frames. Passing it in keeps each file's current normalisation. The counter names are parameters too, since the filter benchmark reports decode_us and filter_us rather than ovix_us and a reference name. The encoder-specific counters, size_ratio and turbo_q, stay in the encode file. The ratio should come out as second over first, matching theirs/ours here. The helper probably has to guard against a zero first total. A quick check should confirm that ovix_us, turbo_us and ratio have the same names and values as before.